Writing the character tags is slower than it needs to be. Most changes in a job touch a single setting: the font, a square size (height and width equal), or the line spacing. Today every such change either composes its <J> or <G> tag text again or looks it up in the general state-tag cache under a four-word key. The common case should find its text with a single-word lookup instead. The output must stay byte for byte the same, including after the unit changes or new font names are loaded.

Right now WriteCharacterTags calls WriteJTag(c) whenever JTagPending is true and WriteGTag(c) whenever GTagPending is true. Any reuse goes through the general cache and its four-word key. I want a one-word key next to WriteJTag in this header that identifies a lone change and everything its text depends on. It returns 0 when the change doesn't qualify. The 'f', 's' and 'l' tags in the high byte mean a real key is never 0, so 0 can also mark an empty cache slot.

For <J>, the word at offset 8 and position must be unchanged. I XOR the first eight bytes (font, height, width, jkr) between the new and emitted state. If only the font bits differ, the key holds the font and the names generation, because new names change the font text. If neither font nor jkr changed and the height now equals the width, the text is " size=" with the height, so the key holds the unit and the height. For <G>, the indents and measure at offsets 16 to 35 must be unchanged, and the key holds the unit and the line spacing. I assert the offsets so a layout change breaks the build instead of silently producing wrong keys. These keys are only valid because the caller has already checked that the tag has something to write, and I say so in the comments. Whatever WriteJTag comes to read later must also go into these keys.

Elsewhere, the caller tries the kept text first. On a hit it writes that text and takes the J or G settings. On a miss it writes through a tag writer that stores the text under the key. WriteKept becomes a template so it can copy either kind of entry. Texts longer than the entry limit are simply not stored, for example a font name of 70 characters.

The randomized test already checks that kept texts match freshly composed ones. It should now sometimes apply two or three changes in one step, so the paths with a mixed change (key 0) and with a lone change are both exercised.